Every parse builds a quiet diagnostic sink, and each time it starts from the library's default diagnostic configuration. That default probes the terminal with a system call on every parse, which is wasted work on a hot path. Parsing should stop paying that cost per call. Output must stay silent, and each parse must still get its own sink.

Right now quiet_diag fills a fresh fy_diag_cfg with fy_diag_cfg_default on every call. It then clears fp, routes output to discard_output, turns colorize off and creates the diag. The default configuration asks the terminal whether it can colour output, and that is a system call made once per parse. The answer is thrown away anyway, because colorize is forced to false. The config is plain data and never changes between calls, so I can build it once in a function-local static const, set up by a lambda. C++ makes that setup thread-safe.

I must not make the fy_diag itself static. The comment above explains why: the sink keeps an error flag that the parser reads, so sharing one would let an earlier failure change a later result. So fy_diag_create still runs on every call, and only the config is cached. fy_diag_create takes a const config pointer here, which probably means it copies the config and does not keep it. Still, the static keeps it alive either way. A test should check that a failed parse followed by a good one still succeeds, and that nothing is written to stderr.